When a proof run or background job dies without handing its journal back, the App reloads journal.json from disk to recover. If that file is spoiled, or was never written, the App's journal is lost or corrupted. The App should instead recover exactly what the owner last wrote, keeping its own journal until then.

Today, when poll_proof_run or stop_proof_at_exit sees the receiver disconnect, it sets journal = load_journal() on the assumption that journal.json holds the run's last step. That trusts the disk. A spoiled file gives back garbage, and a run that dies before its first write leaves only a stale file. The job path does not recover at all. OwnedJournalFile already sits in the write path, so it should remember what it last saved successfully. Then the App can take that copy instead of reading the file back. To make that possible, create() takes the App's journal as the starting point. The owner's changes and the App's edits are kept apart, and at exit the App writes through edit() instead of using a separate merge that reloads from disk.

I add take_over_owned_journal. If nothing has been written yet, the App keeps its own journal. Otherwise it adopts the last written copy, clears journal_unsaved, and rereads the machine. I call it from the proof-run and job disconnect paths after reset, and also at exit. The reset has to come first, and take_over_owned_journal has to run before anything else writes journal.json. The test should spoil the file after two writes, then show that edit() builds on the owner's entries and not on the spoiled file.